Echo probes (ping) only work for IPv4 today. The echo socket layer opens only AF_INET ICMP sockets, writes only ICMPv4 echo requests, sends only to an IPv4 address, and reads replies and errors only as IPv4. Any host that has only an IPv6 address, or is given as one, cannot be pinged, even where the kernel supports ICMPv6 ping or raw sockets. I want echo probes to IPv6 destinations, including link-local ones with a scope, for both the ping-socket and raw-socket paths. Replies, ICMPv6 errors, hop limit and traffic class should be reported the same way as for IPv4.

Right now OpenEchoSocket takes only rawOnly. It tries an AF_INET SOCK_DGRAM ICMP socket first and falls back to a raw IPPROTO_ICMP socket. On the ping socket it sets IP_RECVERR, IP_RECVTTL and IP_RECVTOS. On the raw socket it installs the SOL_RAW type filter from kRawTypesWanted. SendEchoDatagram builds a sockaddr_in from a DWORD. ReceiveEchoMessage uses a sockaddr_in for the sender, and ReadPingError assumes IP_RECVERR records with an IPv4 offender. Everything in the socket layer is IPv4, so the probe side cannot ask for an IPv6 echo at all.

I want one socket layer that handles both families, not a parallel copy. OpenEchoSocket gets an ipv6 flag and picks the family and protocol from it. The option setup and the raw filter each move into a small helper that branches per family. On the IPv6 side the ping socket uses IPV6_RECVERR, IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS. The raw ICMPv6 socket uses an icmp6_filter that passes echo reply (129) and error types 1 to 4. The raw socket also needs the hop-limit and traffic-class options, because an IPv6 raw socket does not hand over the IP header. OpenRawSocket needs a family argument, so the caller in the Winsock shim that passes systemInet has to be updated too.

For sending, the retry loop that swallows a stale pending error stays as it is, moved into a helper that takes a generic sockaddr. A new IPv6 entry point then fills a sockaddr_in6 with the address bytes and the scope id. The ICMPv6 request reuses WriteEchoRequest but changes the type to 128 and zeroes the checksum. The kernel fills in the ICMPv6 checksum over the pseudo-header, so computing one ourselves would be wrong.

Receiving is where most of the care goes. For a raw IPv6 socket the datagram starts at the ICMPv6 header, and the source comes only from the sockaddr_in6. An echo reply is parsed directly. For an error, the quoted part must hold a full 40-byte IPv6 header with version 6 and next header 58, followed by our echo request. I take the destination from bytes 24 to 39 of the quoted header. I am assuming no extension headers, which holds for our own requests. The raw path now parses into a fresh EchoMessage and copies over arrival, and for IPv6 also ttl and tos from the control messages, so nothing is partly overwritten when a datagram is not ours. On ping sockets, ReadPingError switches its level, type and origin (SO_EE_ORIGIN_ICMP6) by the family of the quoted address. It copies the offender as much as the cmsg length allows, using std::min, into a sockaddr_storage. The reply path moves into ReadPingReply, which sets the ipv6 flag and the 16-byte addresses.

Matching has to keep the two families apart. AnswersEchoRequest now rejects IPv6 messages, and AnswersEcho6Request compares destination6 and requires ipv6. EchoMessage probably needs ipv6, address6 and destination6 fields. Icmp6ErrorStatus needs an implementation mapping ICMPv6 type and code to IP status values, with IP_SUCCESS for anything that is not an error we report. All of this still needs a look. On the probe side, the set gets a separate IPv6 echo socket opened on first use, and a flag so a failed open is not retried.

Tests should cover ParseRawEcho6Message on a reply, on a destination-unreachable that quotes our request, and on quotes that are too short, have the wrong version or the wrong next header. They should check that WriteEcho6Request sets type 128 and a zero checksum. They should check that the answer matchers never cross families. They should also cover ReadPingError with an IPV6_RECVERR record, with and without an offender address.